The download queue code sits in one catch-all header and in its own top-level `downloads` namespace, apart from the proxy code it belongs to. Inside that namespace the item state enum is called `Status`, which hides the project-wide `lorvane::Status` result type, so every command has to spell out `lorvane::Status`. The code should be split into focused headers and live under the proxy namespace, with a clearer name for the item state. The test rig and the benchmark that drive the queue must keep working the same way once they are moved over.

The rig keeps a shared `downloads::Downloads` object and registers it with the test app through `manage`. Its destructor pauses every transfer with `downloads_pause(..., std::nullopt)`, aborts in-flight HTTP, then shuts the runtime down. `add` builds `NewItem` records that point at `/api/mp3/<id>`. `items` and `item` read the list under `inner.lock()`. `wait_status` and `wait_idle` poll the item status, and `entry` builds a bare `Item`. All of these reach into the single `proxy/downloads/downloads.h` and the `lorvane::downloads` namespace.

The core of the problem is the name clash. Inside `lorvane::downloads`, `Status` means the per-item enum (Pending, Downloading, Paused, Failed, Completed), so `downloads_add`, `downloads_pause` and `downloads_resume` all have to return `lorvane::Status`. I am renaming the enum to `ItemStatus`. Then plain `Status` means the result type again and the commands can return it without qualification. The list object becomes `Service`, and everything moves into `lorvane::proxy::downloads`, split across `files.h`, `finished.h`, `service.h` and a `list.h`. The commands header also moves under `proxy/downloads/`. The `Ids` alias leaves the anonymous namespace of the implementation file, so callers can probably see it through a header. I could leave a `using namespace` alias or a forwarding `downloads.h` to spare the callers. I would rather update every caller to the full `proxy::downloads::` names, so no stale spelling lingers.

In the rig, this means including the three headers it needs and swapping `Downloads` for `Service`. `Status` becomes `ItemStatus` in `wait_status`, in `wait_idle` and in `entry`, and the free functions get the `proxy::downloads::` prefix. `add` still returns `lorvane::Status`, because that is the result type and not the enum. `items` still returns a copy of `inner->items`, and `wait_idle` still requires `inner->cancel` to be empty. `finished.h` is probably needed for helpers the tests reach through the rig; I should confirm each of the three is actually used. The benchmark's `Run` struct needs the same treatment. So do the tests that compare statuses or call `read_queue`, along with their `using` declaration.

This is a rename and split, not a change in behaviour, so the existing tests are the check. The pump test still has to show at most three downloads at once, in list order. Each finished file must have no `.part` left behind, and `queue.json` must read back equal to `items()` with no `.tmp` file. The resume tests must still see `bytes=1000-` requested and the right bytes written. If those pass unchanged, apart from the spellings, the move kept the semantics.